When a DBF record holds text that is not valid in the table's code page, the error line names only the field ("record 2: field NAME: ..."). It should name the target column as well, in the same form as other import errors. Memo problems and a table cut short should also be reported properly, not passed over in silence.

Today TDBFRead throws EDBFTextError when a field's bytes are not text in the code page. TQImportDBF catches it and keeps the reason in textFailure_, so the message built from that reason names only the DBF field and never the column it maps to. Memo failures are worse: a memo block beyond the file reads as an empty string, or as a literal "Error!!!". A truncated last record comes back as a partial row. I want the reader to stop throwing. ReadFieldValue will return an empty value and record why in ValueProblem, and CutShort will say when the file ends early. With that, the import can attach "Column 'name':" the way other column errors do.

The exception goes away, so the fuzzer's try/catch goes too. The reader tests change: memo problems now produce readable reasons, and a record cut short is dropped and reported through CutShort. The console test should check the exact new message, "record 2: Column 'name': the text of field NAME is not valid in code page 1253". It should also check status 5 and that the other rows still import.